Every channelizer tap builds and keeps its own inverse Fourier transform plan, which it uses only briefly per frame. With many taps this costs more than it needs to, in setup time and in memory. Taps should stop owning a private plan. The audio they produce must stay the same.

Today each ChannelizerTap creates a dsp::FourierTransform of half the tap size in its constructor and holds it in m_pInverse. In Process() it folds the Hermitian bins into that plan's input, runs it, and reads the output. Nothing is kept in the plan from one frame to the next: fold() writes all of its input, and the output is read straight away. Making a plan per tap therefore costs more than looking one up per frame. I'll use a thread-wide shared transform keyed by length and direction, FourierTransform::Shared(m_nSize / 2, true). Taps run on the same thread share it, and each thread gets its own, so no locking is needed.

The edge case is reentrancy. The output has to be used before any other tap on that thread runs the shared plan. I should check that nothing between Execute() and the last read of out calls another tap or transform of the same size. The header loses m_pInverse, its forward declaration and the memory include. A test should run several taps with different centres interleaved on one thread. It should check that each produces the same audio as a tap run alone, with tones coming back at their amplitude.